The installer runner's outcome test does not cover reports that arrive once the runner has stopped waiting for late reports. It also does not check that the observer hears the final Done only once. One case is missing too: a run that reports an error beside every success. That run should end as a failure. The observer should be told of one failure and no success, and nothing should be logged. Late or stray reports must never produce a second outcome, because the observer acts on Done and a repeat would confuse whatever follows.

Today ScriptedRun starts the runner, delivers the early reports and runs the loop until the run ends. It then delivers the after_done_ reports straight away. That timing means the after-done reports can still land inside the runner's own wait for late reports. So the test never shows what the runner does with a report that comes after that wait is over. I want an opt-in pause, guarded by after_a_while_, between the end of the run loop and the delivery of after_done_.

The pause should be a RunLoop quit by a delayed task posted on the current thread, not a sleep. A sleep would block the thread, so the runner's watchers and timers could not fire during the wait. For the length I use twice MailslotWriter::kDrainTimeMs. That needs the mailslot_writer header. I am assuming the runner's late-report wait is bounded by that drain time, and that should be checked. Doubling it gives a margin without hard-coding a number. Keeping the pause behind the flag leaves the other cases as fast as they are now.

In the table I add the case "an error beside every success", scripted as "E+". It expects Done(0), one failure told, no Success event and no log line. Beyond the existing check that the last event is the right Done, every case should also count events starting with "Done(" and require exactly one. Otherwise a runner that announced its outcome twice, once early and again when a late report arrives, would still pass, because only the final event is looked at. The check uses a prefix compare because the Done carries its result in brackets.